Several source lines in the memo-table code, and in nearby search and thread-pool files, run past the column width the rest of the project keeps to. They are hard to read in side-by-side views. They should be rewrapped to the narrower width without changing any behaviour.

In this file two statements are too wide. One is the single-line inner loop in ClearMemo that zeroes each entry's key with a relaxed store, with its trailing comment that no key is 0. The other is the one-line body of ReturnMemoTable, which releases the table's slot in gTaken. I put the loop body on its own indented line and keep the comment with the store. I give ReturnMemoTable a normal multi-line body. NewMemoAge already fits, so it stays as it is. The memory orders and the indexing by table - gTables stay exactly the same.

The same width limit is being applied in the search-context and pool files. These are constructor initializer lists, long conditionals, and long calls such as the CreateThread call and the HelperMayJoin call. Each gets the same kind of wrap, so the project reads consistently. This is whitespace only, so no new test is needed beyond checking that the existing suite still builds and passes.